Orvandel ignores any files named on its command line. When a desktop hands pictures to it ("open with Orvandel", which passes them as %F), or someone runs `orvandel a.jpg b.jpg`, the wizard opens empty and the pictures have to be added again by hand on page 3. Those files should become the first pages of the first document, in the order given, ahead of anything added on page 3. Only that first document should get them. A file that is not a picture should be handled the same way as one added by hand. If the first document cannot be created, the files should carry over to the next document that does open.

Today main builds a Tmainform with the application folder and shows it. Nothing reads the arguments, so the files a desktop passes are dropped. The window already has AddPagesFromFiles, which page 3 uses to add pictures one by one, and Page2NextClick is where a document gets started: it brings page 3 forward and calls StartDocument. The application object can produce the list of files: every argument after the program name that Qt left, made absolute so a later change of working directory cannot break them.

I don't want the form to add pages when it is constructed or shown, because no document exists until page 2's Next. The form will instead hold a queue, filled through QueuePages before it is shown. Page2NextClick will empty that queue into AddPagesFromFiles right after StartDocument. A document that cannot be created raises an error that the application's notify catches and shows in a message box. So the line after StartDocument only runs when the document opened, and the queue survives for the next attempt without any extra flag. std::exchange moves the list out and clears it in one step, so a second document starts empty. Because AddPagesFromFiles is reused, an unreadable file goes down the same path as one chosen on page 3.

The tests drive this through the form's QueuePages, since the fixture builds the window directly. The first test queues two JPEGs with a junk file between them and adds a third picture on page 3. It checks that the PDF holds 120x60, 60x120 and 90x90 in that order and that no dialog message appeared, which pins down both the ordering and the silent skipping of the junk file. It then goes round the wizard again and expects the second PDF to have zero pages. The second test points Browse at a missing folder so the document fails with one message. It then goes round to page 2, picks a real folder, and expects the queued photo in Velmora_PDF.pdf.

Along with this, main has to pass PageFiles to the form, and the entry-point comment should give the usage. The application header needs QStringList and should describe the new accessor.